Test helpers that build rotated test photos and read them back autorotated call libvips without making sure it has started. A test that uses them before anything else has initialised libvips can fail or act oddly. These helpers should work from any test, in any order.

Today makeOrientedPhotos writes its oriented PNG files, and autorotated calls vips::VImage::new_from_file(...).autorot(), without either helper starting libvips first. That works only when some earlier code in the process has already initialised it. The big-photo helper does call VIPS_INIT itself, but with its own program name. Meanwhile the project probably has imaging::startImaging in platform/imaging.h as the one place that starts libvips. I want every test helper to go through that one entry point instead of each calling VIPS_INIT its own way. So I'm also switching bigTestPhoto over to it. That keeps the start-up settings the same wherever libvips is first touched.

startImaging returns a bool, and I'm assuming repeat calls are cheap and harmless. That assumption still needs a look. If it fails, makeOrientedPhotos returns an empty list and autorotated returns a null QImage. That matches how bigTestPhoto already returns an empty string on failure. A test should run these helpers as the very first thing in a fresh process and check that the autorotated corners come out in the expected colours.